The synthetic "Panasonic 48-bit" capture in the default case of capture() is built from an opaque constant that does not read as a Panasonic frame. It should encode a known maker code, known data fields and a matching check byte, so decoder tests check something meaningful.

capture(edges) builds mark/space durations for test frames. The default branch (99) emits a 3600/1600 leader, then 48 bits LSB first, each a 445 mark followed by a 1335 or 445 space depending on (x >> b) & 1, then a 400 trailer. The payload is the literal 0x4004'0100'BCBDull. Read low byte first, it gives BD BC 00 01 04 40. That is not the 0x02 0x20 maker prefix, and nothing in it looks like a check byte. So a decoder asserting the maker code or checksum has nothing sensible to match. I'll keep the timing unchanged and build the 48-bit value as a constexpr from named byte positions: maker 0x02 and 0x20, then D 0x12, S 0x34, F 0x56, and the check byte as their XOR in bits 40–47. Writing it this way rather than as a recomputed hex literal keeps each field readable and lets the compiler derive the check. Every term has to be 64-bit before shifting, since bytes go up to position 40, so the XOR is wrapped in uint64_t{}.

Tests for this case should assert the decoded maker code and the D, S and F values, and that the check byte verifies. Any existing expectations tied to the old payload probably need a look.